The base and trade plug-in libraries each keep their own private copy of the module-row machinery. Each has a row struct holding code, caption and factory, a small `form<T>` helper, and a loop that wraps every factory so the form gets its caption before it is registered as a list entry. The copies are identical, and they can only express plain list modules. Single-instance lists and modal dialogs cannot be written as rows. The row description and its registration should live once in the shared module-entry code, support all three opening styles, and be usable by every library.

Today `baseModules()` returns a vector of a local `BaseModule` made by an anonymous-namespace `form<Form>` template. `baseModuleTable()` then loops over it, wrapping each `create` in a lambda that calls `setCaption(caption)` and passing that to `t.list(m.code, ...)`. The trade side has the same pattern with `TradeModule`, its own `form` and the same loop in `registerTradeModules`. The duplication exists because `ModuleTable` only accepts codes with bare factories, so the caption wrapping sits in every library. Every row is hard-wired to the plain list style because the row type has no field for how the entry opens.

I'll move the row into the module-entry header as `ModuleRow`, with a `Kind` of List, SingleList or Dialog. It gets three builders, `listModule`, `singleListModule` and `dialogModule`, over a shared `moduleRow<Form>`. `ModuleTable::add` takes one row or a vector, applies the caption wrapper once, and dispatches to `list`, `list(..., true)` or `dialog`. I'm keeping the existing `list`/`dialog` calls as the backend rather than adding new entry kinds, so behaviour for current rows should stay the same. Both tables become `listModule<...>(code, caption)` rows, and their registration shrinks to `add(...)`. The trade header drops its own struct and forward declarations and returns `std::vector<ModuleRow>`. In base I bring `listModule` and `ModuleRow` in with using-declarations, since that file is inside `tovix::base`. Any other code that still names `BaseModule` or `TradeModule`, or relies on `tradeModules()` being in code order, probably needs a look.

A test should build a table from one row of each kind and open each code twice. A List row adds two distinct forms and a SingleList row adds the same form both times. A Dialog row only redraws and shows modally. Every form, and every modal title, should carry the row's caption.